A recording left by the recorder can be read back today as the bus events the simulated bridge reports, but not as the card commands that the command log (CH367SIM_LOG) prints for a live simulator run. So there is no way to see when each command of a recorded run happened or how long it took. I want a recording decoded into the same commands the command log shows, each timed from the recording's own calls. That way a recorded run can be compared with the simulator's files for the same run, and host tools can get the list through `ch367sim_decode_recording`.

The recorded-bus tests already show a recording's register calls replayed as bus events. A gate opening, chip-select changes and SPI bytes come out the way the simulated bridge would report them. What is missing is the step after that: running those events through the command decoder used for the command log, with times taken from each call's `time_ns` instead of a simulator clock. I plan to wrap this in a small type, `RecordingCommands`, built from a `Trace`. It exposes the `decoder()` and a `since_first_call` conversion, so callers see times relative to the recording's first call rather than as absolute stamps. The new C entry point and `dio trace show` can then share it and not each rebuild the plumbing.

The timing rules are the part that needs pinning down. A command starts at its first bus event, which for DioArm is the chip select falling on the lines write, not the gate opening before it. It lasts until the end of its last bus event, and each event is taken to be `BusTimeline::kEventGap` long. When identical commands in a row fold into one, the folded command's end has to move to the last repeat's end, while its start stays with the first. "bridge opened" and "bridge closed" are single calls, so they get the call's own time and zero duration.

The test I write builds a trace by hand. It has an open at 500 ns, then two DioArm transactions starting at 1000 and 10000 ns with their calls 1 µs apart, then a close at 20500 ns. It expects three commands. The first is "bridge opened" at 0. The second is "pg a" with a count of 2, starting at 1500, which is the chip select falling. Its duration runs from that point to the second deselect at 15000 plus one event gap. The third is "bridge closed" at 20000. This checks the text, the fold count, the start relative to the first call and the duration all at once.